When the host resends a deal after the bot has already played its last card and counted the win, the bot treats the resend as a fresh deal. It counts that win and the deal again, so its tallies end up wrong. A resent deal should restore the same deal: the premature win is withdrawn, and the deal and the win are each counted once when the host confirms them.

Today, resumeDeal on ClientTable rebuilds the table from the snapshot and fires dealStarted, just as startDeal does. TBotPlayer::onDealStarted cannot tell the two apart. If its own last card ended the deal locally, m_dealsWon is already bumped. The resend then sets m_wonLast false and increments m_dealsPlayed. When the host accepts the card again, the win is counted a second time. So the table copy has to say whether this resume brings back the deal it had taken for its own win. I can decide that in resumeDeal before enterDeal changes state. The own end serial should equal m_dealSerial, and the copy should not be in a deal at that moment. A rejoin after the table was forgotten gets a new serial, so it is not treated as a reversal. startDeal clears the flag for every fresh deal.

On the bot side, when that flag is set and m_wonLast was true, I take back the win with --m_dealsWon and re-enter the deal without counting another one played. The test should play the last card, then resend the CARD and TABLE. It checks that the bot is in the deal with zero wins. After the host's THROW it checks one win and one deal played. Moving the last-card setup into a helper keeps the existing tests short.